Two test helpers each build a mono 16-bit PCM WAV file with their own copy of the same RIFF header-writing code: speechWav in one test file, toneWav in another. The copies can drift from each other and from the project's own WAV output. Both helpers should produce their test audio through the speech module's existing WAV encoding instead.

Right now speechWav fills a little-endian qint16 buffer, then hand-writes the RIFF header. It uses u32 and u16 lambdas for the chunk sizes, format 1, one channel, the rate, a byte rate of rate*2, block align 2, 16 bits, and the data chunk, and finally appends the PCM. toneWav does the same thing byte for byte. I'd rather have the tests use the speech module's encoder. The localspeech header has a Pcm struct and a wavFile function that probably emit this same layout. So I include speech/localspeech.h, put the buffer into a Pcm with samples and sampleRate set, and return wavFile of it.

One edge case: I only set samples and sampleRate, so I need to check that Pcm's default channel count and sample width match the old mono 16-bit header. Otherwise the served audio will change. The tests that decode or time this audio, such as the 1500 ms default, should still pass unchanged, and that is the check that the two encodings match.